The size fit plans as though every file gets exactly one audio stream, encoded at the dialog's rate. That is wrong in three cases. The user may want to keep all of the source's audio streams, so each one costs bytes. The user may want the source's audio copied as it is, so its real size counts and the dialog's rate does not. And when the target leaves room, the plan can ask for a video rate far above the source's own, which only inflates the file. The plan should account for how many audio streams are kept and whether they are encoded or copied. It should never plan video above the source's rate, and it should report the picture's bits per pixel when the output size is known.

Today PlanFit takes only the figures, the profile and the margin. It always budgets audio for one encoded stream. audioPackets comes from the length times the profile's sample rate over samplesPerFrame, and audioBytes is the nominal bytes plus the encoder's excess percentage. RateOutOfRange checks leftVideoBitsPerSecond against both ends of the profile's video range, and whatever the target leaves becomes videoBitsPerSecond. Nothing knows about the source, so a copied track or a second track is simply miscounted. A clip whose source runs at a modest rate gets a plan for many times that rate.

I want to add a FitSource argument that defaults to the old behaviour: encode, one stream, no source rate, no picture size. Existing callers then keep their results. PlanFit first settles an effective audio mode. ENCODE falls back to NONE when the encoder rate is zero or below, or when there are no encoded streams. COPY falls back to NONE when no streams are copied. In any mode other than ENCODE the planned and encoder audio rates drop to zero. I clamp the encoded stream count at 1024, because an absurd count would otherwise overflow the multiplied shares.

For ENCODE the per-stream bytes and packets are multiplied by the stream count. For COPY each stream contributes its summed packet bytes when those were counted. Otherwise it contributes its bit rate times the length, rounded up, and a flag records that the budget rests on a rate, so the budget line can say so. A stream with neither gives zero bytes here. The block code refuses such a copy before planning, and it also refuses codecs the profile cannot hold. Copied packet counts come from the probe when present. Otherwise they come from the length times the stream's sample rate over the codec's samples per frame. For unknown codecs I use a deliberately high guess of 100 per second, so the container's per-packet overhead is not undercounted. SamplesPerCopiedPacket is exported so other code and tests can use the same frame table.

For video, the rate the target leaves is still recorded in leftVideoBitsPerSecond. What gets planned is capped at the source's rate, but never below the encoder's lowest for this frame rate. Otherwise a low-rate source would produce a plan the encoder refuses. I considered capping inside RateOutOfRange, but the two ends answer different questions. The lower bound must test what the target leaves, because too little room is the real failure. The upper bound must test the rate actually asked for, because a big target over a capped source is fine. So RateOutOfRange takes the planned rate separately. If a limit is hit, the capped flag is cleared so the report doesn't claim both.

When the cap applies, cappedFileBytes estimates the real file: audio plus overhead plus the capped video over the length. Bits per pixel is computed from the planned rate only when width and height are both positive. Otherwise it stays NaN, which the result documents as unknown.

Tests should pin the default path reproducing the old numbers. They should check two encoded streams doubling the audio bytes and packets, and the fallback to NONE for a zero rate or empty copy list. Copy tests should cover summed packet bytes versus rate-derived bytes with the flag set, and packet estimates for aac (1024 samples) and for an unknown codec. Video tests should cover the cap at the source rate, the cap raised to the lowest rate for a tiny source, and the upper-range check using the planned rate rather than the leftover. The last check is bits per pixel for a known picture.